The summary script reads graphmat's match result file, but a row whose first field is not "ns", "nd" or "ni" (say "nx", "NS", " ns", a byte-order mark in front, or a row cut to "n") is passed over without a word. Only the vertex it should have named shows up as unaccounted, so the reader cannot see which line is at fault. The same goes for rows with text in fields graphmat always leaves empty, and for a merged block's label naming a vertex outside graph 1. Each such line should be reported as unusable, with its line number and text, and the summary should count only the rows it can use. A number field that is not a number should be called simply "no number".

Today the script treats a line whose field 0 is not one of the three row kinds as something other than a row. It drops it before any checks, so the only trace is the unaccounted message for the vertex it should have named, such as "vertex 3, ... named by no row". The check on field count, the vertex number in field 1 and the number in field 9 already produce the "holds N row(s) that cannot be used (the first: line L, \"...\", ...)" message. Unknown kinds never reach that path. The report therefore points at the symptom, a vertex without a row, and never at the line that caused it.

I want any non-empty line that fails to be an "ns", "nd" or "ni" row to count as an unusable row. The message reads: line L, "text", is no "ns", "nd" or "ni" row. The unaccounted message still follows, because the vertex really is named by no usable row. An empty line is different: it is no row at all, and the unaccounted count already tells the story, so the row cut to nothing stays as it is. A row cut to "n" is no longer empty and must be reported, quoting just "n". Matching on field 0 stays exact, so "NS", a leading space and a UTF-8 byte-order mark all fail. The line is quoted without its line end. The byte-order mark bytes are not control bytes, so they are shown as they are rather than escaped. That is worth pinning in a test comment so no one later escapes them.

While tightening rows, I also want the fields graphmat always writes empty (fields 5 to 7 in the sample rows) checked. A row with "x" in field 6 is reported as "its field 6, \"x\", is not empty". Otherwise a shifted or hand-edited row could pass with its later numbers read from the wrong places. Field 9 may be a cost, but the message should not guess at its meaning, so "is no cost" becomes "is no number". That probably matches how the other numeric fields past field 8 are described. The code producing that text needs a look so both stay consistent.

Next is a row whose vertex number lies beyond graph 1. Today it is accepted only when its label is a merged block's label. A label such as "_1_7__-a-b--" has the merged-block form, but the vertex it names (7) lies beyond graph 1's five vertices. It should not count as a merged block. I will make the label check confirm that the named vertices exist in graph 1 rather than checking the shape alone. The rejection reuses the existing message: its vertex 5 is none of graph 1 (|V1|=5) and its label none of a merged block. The alternative of adding a new message would split one rule into two texts for the reader to learn.

In the damaged-file test I rename "field 9 no cost" and update its expectation. I extend "field 0 changed" with the unusable line, and add the cases for a non-empty field 6 and the out-of-range merged label. In the junit run test I add a helper, noRow, that builds the one-row unusable message for line 27. The four field 0 variants and the cut-to-"n" case now expect it before the unaccounted message. The quoted text strips the trailing newline, hence the ROW.substr(..., ROW.size() - 3) and ROW.size() - 1 arithmetic.

The tests should pin the exact wording and the order: the unusable message comes before the unaccounted one. The quoted line is shown without its end, and the summary body on stdout is unchanged, still counting only usable rows.